The Win32 layer over Qt is missing three behaviours. RedrawWindow ignores RDW_ERASENOW, so a program that asks for its frame and background to be drawn right away gets nothing until the next paint. Keys on the numeric keypad only report keypad virtual keys for the digits. Pointer tracking learns only the widget that received the event, so it is wrong while another window holds the capture. Each of these should behave the way a Win32 program expects.

Right now RedrawWindow marks the frame dirty and invalidates, then does an UpdateWindow for RDW_UPDATENOW. It has no path for RDW_ERASENOW. That path needs to send WM_NCPAINT when the frame is dirty, then send WM_ERASEBKGND on a DC clipped to the update region, and leave the client paint for later. BeginPaint already builds that clip region inline, so I'll pull it out into RegionOf and share it with the new EraseNow. A handler can destroy the window, so EraseNow has to look the window up again after each SendMessage. It should skip native windows. For RDW_ALLCHILDREN the recursive calls should drop ERASENOW (they already drop UPDATENOW), and the erase should run on the visible children directly. A test should check that WM_NCPAINT and WM_ERASEBKGND arrive in that order with no WM_PAINT in between, and that a window destroyed inside the erase handler does not cause a crash.

For the keypad, TranslateKey only maps digits to VK_NUMPAD0 through 9. I'll declare KeypadVirtualKeyOf so it can map the operators and the decimal key too. It returns 0 for Enter, the arrows and the other editing keys the keypad shares with the main keyboard, so those keep their normal codes. NotePointer currently takes the HWND the event landed on. I'll split it: NotePointer keeps only the position, and a new TrackPointer records the window really under the pointer. That is the window from WindowFromPoint when a capture is held, and the hit-tested target otherwise. I'm also adding PointerLeft, ForgetTracking and ResetTracking for the leave, destroy and reset cases. Their Track.cpp implementation still needs writing.